The mixer threading test stops after a fixed 20000 iterations. On a loaded machine the device thread may barely run during that time, so the test can pass without exercising any real concurrency. The test should keep going until the device thread has actually run alongside, within a sane time limit.

Today the main thread loops exactly 20000 times, playing, stopping and unloading random waves, while a device thread fills buffers and bumps `completions`. Nothing ties the loop's length to the other thread's progress. If the scheduler starves the device thread, the loop can finish before more than a handful of fills happen, and the race the test targets never occurs. An assertion on `completions` later in the test may then fail spuriously, or the test passes meaninglessly; that part of the test still needs a look.

I keep the 20000 floor and add a second condition: keep looping while `completions` is at most 100. A fixed larger count or a sleep would just guess at machine speed. To avoid hanging if the device thread never advances, I cap the extra time at a steady_clock deadline 20 seconds ahead, which needs `<chrono>`. The test should pin down that real overlap happened, not merely that the loop finished.